The tray icons of the phase indicator come in only 16 and 32 pixel versions. A tray that wants 22, 24 or 48 pixels gets a rescaled, blurry picture. Each phase icon should come in every size a tray may ask for, drawn sharp at that size, including doubled sizes for screens scaled 200 %.

Right now the tray window builds each icon as QIcon(Arte(name)). Arte goes through QIcon so it picks up the @2x file, but it only ever yields the 16-pixel picture and its 32-pixel double. A StatusNotifierItem tray receives whatever pixmaps the icon holds and picks one, so anything other than 16 or 32 is scaled. The fix is to render the tray art at more sizes. IconoBandeja changes from taking a scale to taking a side length, and it still draws on a 16-pixel grid. The asset renderer then writes files named like bandeja_nueva_22 for each side in kLadosBandeja.

On the loading side I can't reuse Arte for this. Arte sets a device pixel ratio, so an @2x file would count as 16 logical pixels, and the QIcon would see duplicate sizes. So I'm adding ArteEnPixeles. It loads the PNG with a ratio of 1, so each file counts at its true pixel size, and it shares the one-time registration with Arte through a helper in an anonymous namespace. Qt drops sizes above 64 pixels for the tray, which is harmless. A test should check that every expected file exists and loads at exactly its side length.